In the seed-writing program, the loop that emits each picture seed names its element `spec`. That reads poorly next to the container called `pictures`. The loop variable should carry a name that matches what it iterates over, so the loop is easier to read. The output must stay the same.

In main, the loop walks `pictures`, a list of `qps::PictureSpec` entries. For each one it picks a request kind from `i % 2`, either `ETrackImageRequest` or `EUserImageRequest`. It prepends that kind and `rects[i % 4]` to the bytes from `qps::MakePng(spec)` and writes the result. The name `spec` echoes the type rather than the collection, which makes the body slightly harder to follow. Renaming it to `picture` keeps the pairing with `pictures` obvious.

This is a pure rename. It has two uses: the range-for declaration and the argument to `qps::MakePng`. Both need updating together, or the code fails to compile. It does not collide with any other identifier in this scope as far as the loop body goes, though `picture` is worth a quick check against nearby names. The counter `i`, the modulo selection and the final printf stay as they are. No test needs to change. Regenerating the seeds should produce byte-identical files.